When the program updates itself, it downloads the installer into a fresh folder of its own in the user's temporary folder and runs it from there. The running installer cannot be deleted by the program that started it, so every update leaves a folder with an installer inside. These pile up in the temp folder, one per update. The next time the program starts, it should clear away these leftovers from earlier updates, quietly and without delaying startup. It must touch only folders it made itself, and never one belonging to an update still in progress.

Today `fresh_folder` asks `GetTempPathW` for the temp folder and then tries up to 16 GUID-based names of the form "ostrel-update-" plus hex digits, creating the first directory that does not yet exist. The installer goes into it under `kInstallerName`. `discard` removes the installer and its folder, but only when an update is abandoned. Once the installer actually runs, nobody deletes its folder, because the process that launched it cannot delete a running executable. Each successful update therefore leaves one folder behind for good.

The clean fix is for the program to tidy up at its next start, which is usually the start the installer itself triggers. I'm moving the folder prefix into a constant, `kFolderPrefix`, so that `fresh_folder` and the cleanup cannot drift apart. The temp-path lookup also goes into a small `temp_folder` helper that returns an empty string on failure, since both places need it. The cleanup enumerates the temp folder with `FindFirstFileW` on the prefix plus a wildcard. For each match, it deletes only the one known installer file inside and then calls `RemoveDirectoryW`. That call fails on a non-empty folder, so anything unexpected in there survives. I'd rather leave a stray folder than recursively delete whatever happens to sit in temp.

Several edge cases need care. An entry that matches the prefix but is a plain file is skipped, and so is a directory carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so I never follow a junction elsewhere. A folder made by an update that this same process is preparing must not be touched. To exclude those, I compare each folder's creation time against the process start time from `GetProcessTimes`, and skip any folder created at or after that moment. Folders from earlier runs are older than that. If `GetProcessTimes` or the temp lookup fails, the cleanup just does nothing.

Timing is the awkward part. The installer that launched this process may still be running, or still holding its file, for a moment after the program comes up. So one pass reports whether every candidate folder went, and if not I retry: up to `kCleanupAttempts` (24) passes, sleeping `kCleanupInterval` (5000 ms) after each failed one, which is about two minutes at most. A folder that really cannot go, for instance because it holds foreign content, costs only those retries and stays until the next start. The retry loop blocks, so the public `remove_update_leftovers` is documented as needing a thread of its own.

Elsewhere, the function gets a declaration in the services header. The application calls it through `platform::run_in_background` right after startup, next to the test-driver hook, so the window never waits on it. I should still check that `run_in_background` tolerates a task that runs this long, and that process shutdown doesn't hang waiting for it.

A test should create a prefixed folder containing the installer, backdated to before process start, and check that it disappears. It should also check the cases that must survive: a prefixed folder holding an extra file, a prefixed plain file, a prefixed junction whose target is left alone, and a folder created after the process started. Finally, it should check that a locked installer causes a retry and the folder is removed once the lock is released.